When unpacking a quiz, a picture-folder or file name that holds a line break or malformed UTF-8 ends up raw in the header comments of the written source. That can corrupt the TOML. Such characters should be replaced, and unpack should refuse to write a source that does not read back to the same quiz.

Today WriteQuizSource pastes each comment line after "# " unchanged, and WriteStarterSource does the same with the pictures folder name. A comment runs to the end of its line, so a line break in a file name pushes the rest of the name out of the comment. A control character or malformed UTF-8 can make the parser reject the whole file. I want to replace each control byte (below 0x20, or 0x7F) and each malformed UTF-8 byte with "?". This keeps the comment readable. Escaping is no use here, because a comment has no escape syntax. I am documenting this in the header.

Sanitising only covers comments. A quoting bug elsewhere would still produce a source that silently differs from the quiz. So I am adding WriteCheckedQuizSource. It writes the text, parses it back with ReadQuizSource, and compares the result with SameQuizContent. A one-answer quiz drops answer2, so that field is ignored in that case. If the check fails, it returns a French internal error and the caller writes nothing. The unpack code that writes the source probably needs to call this new function instead of the plain writer.

Tests should cover comments holding a newline, a DEL byte or malformed UTF-8, and confirm these become "?" and the source still parses. They should also check that a normal quiz round-trips through WriteCheckedQuizSource.